In administrator mode, a tree node's caption can't be edited in place. Also, nothing records whether a tree's table was read in full, so saving the trees could overwrite stored rows with a partial or failed load. Admin mode needs in-place renaming, and the save must only trust trees that loaded completely.

Right now LoadTreeLevel builds each QTreeWidgetItem with the default flags, so no node can be renamed in the tree. LoadOne clears the tree and refills it from the query, but it keeps no record of whether that refill finished. The tree editor's save probably writes the widget contents back to the table. If a load stopped partway, or never happened, that write would replace good rows with an empty or partial tree. I'll keep a per-tree loaded flag in CatalogueTrees. LoadOne sets it false right before the tree is cleared and true once the query closes. An exception in between leaves it false, so a failed load reads as "not loaded". The accessor clamps an out-of-range index to 0 rather than indexing past the array.

For editing I'll use a member switch that LoadTreeLevel reads when it creates each item. That puts the editable flag on every node built from then on. Flipping flags on items that already exist would be the other way, but that means walking every tree. It's simpler to set the switch and then reload, and the admin bar probably already reloads. The tests should check three things: nodes loaded after the switch carry ItemIsEditable, Loaded is false before any load and true after one, and a save is refused or skipped for a tree that isn't loaded. The editor and admin bar still need a look to make sure they consult Loaded.